Resetting a till's data to a blank shop assumes the database is a local file. It backs the file up, builds a fresh blank file beside it and swaps it in. A till that uses a database server has no such file, so resetting its data can't work the same way. Server-backed tills should still get a backup first, then have their data cleared back to the blank starting state. The shop must not be left half-reset if that fails.

Today DataInitialiser::run takes db_.path(), backs the database up through writeDatabaseCopy into a temporary file, and then builds a blank database beside that path to replace the current one. For a server engine there is no file to sit beside or swap, so the replace step doesn't fit. The backup path also needs work. writeDatabaseCopy's signature is changing to report failure through a QString* rather than through the database's problem(), because a server copy reads its rows in one snapshot and writes them to a local file. So backUp has to pass &problem_ instead of reading db_.problem() afterwards.

For a server I branch right after the backup succeeds. I call a reset routine from ShopReset that empties the tables and reinserts the sample rows in one transaction, and I map its result to Done or ReplaceFailed. I choose this over building a blank file and copying it in table by table, because one transaction keeps the shop usable if anything fails partway. Tests should cover three things. A server reset leaves exactly the blank sample rows. A failed reset rolls everything back and reports ReplaceFailed with problem_ set. A backup failure still returns BackupFailed before any reset is attempted.